Version comparison in the updater treats a tag like "v2.1" differently from "2.1". A letter makes that component count as 0, so a prefixed version can look older or newer than it really is. The comparison should ignore letters. It should also live with the other update code that both the updater and the player share, so that every caller agrees on what counts as newer.

Today isNewerVersion sits in this file. It splits each version on dots, and any component that does not parse as a number becomes 0. So "v2.1" yields 0.1, and comparing it with an installed "2.0" says it is not newer. The fix is to remove every ASCII letter before splitting, which makes "v2.1" and "2.1" identical. I am also moving the function and its anonymous-namespace helper into the shared update source, next to privateFolder. I could patch it in place instead, but then it stays out of reach of the other side that needs the same rule. The header declaration goes from here to the shared header, and every caller's includes need a look.

A test should pin down several cases. "v2.1" equals "2.1", so neither is newer. 1.2.10 is newer than 1.2.9. 1.0 equals 1.0.0. 1.2.0 is not newer than 1.10. A suffix such as "2.1beta" drops its letters and reads as 2.1.